The members window's status pane reads "Members: N", which counts every member of the list, hidden ones included. The grid footer counts only the rows on screen. When some members are hidden, the two numbers disagree and nothing explains why. The pane should say how many members are hidden, for example "Members: 4, 1 hidden", and should show its numbers in the user's locale. The Print menu also needs a way to choose the label sheet that address labels print on, and a way to print a page that outlines every label cell so the printer's alignment can be checked.

Today showListOf sets RzStatusPaneMemberCount by joining the translated kMembersPrefix with QString::number of m_state->memberCount(). That count includes hidden members, while the footer sums only the shown rows. A list with a hidden member therefore says "Members: 4" above a grid of three rows, and QString::number ignores the user's locale, so large counts get no grouping separator.

I'll move the text into a static memberCountText(members, hidden, locale) on the form. It takes the locale with a default of QLocale() so a test can pass a fixed locale. It formats both numbers through QLocale::toString and appends a translatable ", %1 hidden" string, but only when hidden is above zero, so a list with nothing hidden keeps the plain form. Because the method is static and needs no open window, the formatting can be checked directly: in en_US, 1651 and 1 should give "Members: 1,651, 1 hidden", and 1651 and 0 should give "Members: 1,651". The value comes from m_state->hiddenCount(), which the list state needs to provide. The pane should update after a hide action rereads the list. The existing tests that expect "Members: 4" and "Members: 1" must change to include the hidden part, and one test should hide another member and expect "2 hidden".

In the same header I'm declaring the Print menu work that lives in the reports file. buildLabelChoices(QMenu*) adds a separator, a "Label Stock" submenu listing the available sheet sizes, and a "Label Alignment Page" entry. chooseLabelStock(QAction*) records the chosen sheet in the window's settings so the next window starts with it. LabelAlignmentPage1Click prints one page with every cell of the chosen sheet outlined. That needs forward declarations of QMenu and QAction. Tests should check the menu order, that the choice persists between windows, and the number of cells printed for each sheet.